The line in WierszePlikuRozkazow that builds the returned file name is long and hard to read. It takes the file's native name and converts it to CP1250 in one go. It should be easier to follow, and the returned name must not change at all.

Right now WierszePlikuRozkazow takes the last path component of natywna by cutting after the last '/'. It passes that through fileNameToCp1250 and falls back to fileNamePart(nazwa) if the conversion yields nothing. It stores the result in wlasna, then returns folderPart(nazwa) plus wlasna. Because the conversion sits inside the variable, the name wlasna mixes two ideas. It reads as the file's own name, but it is already the converted form or the fallback. I want wlasna to hold only the plain native last component, and the conversion with its fallback to happen where the name is assembled in the return. That keeps extraction and encoding in separate steps.

The behaviour has to stay identical. If natywna has no '/', find_last_of gives npos, and npos + 1 wraps to 0, so the whole string is still used. When the conversion fails, the fallback is still fileNamePart(nazwa). The refusal path before this is untouched. I am also reflowing a long ZnajdzOperatora call elsewhere as part of the same tidy-up.

A test should check that the returned name is folderPart(nazwa) followed by the converted file name, for a path with and without a '/'. It should also check a name that cannot be converted, where the result should end in fileNamePart(nazwa).